A file export (tab-delimited text, CSV, DBF) today fetches every row into a temporary DBF cache table before writing its output. That costs disk space and time for rows that are only read once, in order. An export that is not filling a window should write rows straight to the output, without touching the temporary folder. Its bytes must stay the same as those the grid's save writes from a cache table.

In OPENTABLE, the result set is set up and then opened with Open(), which describes the columns, builds a cache table and fetches the first row into it. For delimited text and CSV, textsWhole is already set before Open. When fillWindow is 0, nothing browses the rows afterwards, so the cache serves no purpose. I am adding a readsOnce callback on TDbOdbcDirect that Open asks once the columns are described. The decision belongs with the caller, because only OPENTABLE knows whether a window will navigate the rows. It is a callback rather than a plain flag so it can look at the described result: readsResultOnce(kind, rs) can probably decline for shapes an export still needs cached.

When the callback says yes, Open skips the cache table and holds only the current row in memory. Then End and RowsEndedInError have to work without a cache. The test should check, for Text, Csv and DBF, that the temporary folder's write time stays unchanged. It should also check that the output matches a cached export across NULLs, long memo text, odd dates and decimal rounding.